The market board holds prices and quantities as single-precision floats. As a result, price comparisons against the daily limits, recorded snapshots and displayed cells depend on rounding. Quantities can also come out fractional. Board prices should be exact to the tenth of a yen and quantities should be whole shares, so that matching, limit-widening and the board-quantity check behave deterministically.

The board today is a flat array of 20 floats: ten prices, then ten quantities at index plus kBoardLevels. Some readers cast or round on the way in and out. WidenLimits takes a double and stores it as a float. TakeFromMarket subtracts a double quantity from float cells. 板数量チェック compares a float `kakaku` to a shown float for equality, which is exactly where float drift can miss a level. I am moving the MarketState interface to the exact types. WidenLimits takes a Price and compares tenths. TakeFromMarket takes Shares. TakeRecordedBoard takes the recorded BoardRow and converts it once through BoardOf, instead of copying a float array. 板数量チェック takes and returns Price and Shares.

I am not keeping floats and rounding at each comparison, because that is what the code already does piecemeal. The callers still need updating. NotePrint still receives a double, so it has to round it with Price::Nearest before widening. The print-matching path has to compare against BoardOf(next). Tests should pin a few behaviours. Equality lookup should find a price such as x.1 that floats misrepresent. A negative quantity in a recorded row should become an empty level. TakeFromMarket should empty a level and compact the remaining ones upward.